The terminal host serves interactive commands well but not the `linkan run` job, which runs a saved task unattended and writes result tables into a folder. Today every module message is printed at once, so `run` cannot swallow one it reports better itself. A failed document write cannot be left to the command to report. The enumeration bar shows no pattern count. A command cannot supply its own profile defaults. Nothing lets the command see the spreadsheets the module shows. The module may also update bars from worker threads. The host should support all of this without changing existing commands.

Right now `ShowMessage` and `ShowMessageBox` go straight to `display_.Print`, with the box printed as "caption: text". A profile entry comes from `LINKAN_PROFILE_<n>` or falls back to the module's default. The output folder is built from the folder name alone. `TerminalProgressBar` writes `state_` and then calls `display_.Changed`. That last part works only while a single thread touches the bar. I learn that the module may update its bars from worker threads during enumeration, so that path is a data race waiting to happen.

For messages, I don't want a plain on/off switch. The run command has to see what the module said, drop the one message it reports itself, and print the rest. So I'll add a hold mode. `HoldMessages` sets a flag, and the two show functions append a `HeldMessage` instead of printing. Each one keeps two strings. The first is the line exactly as it would have been printed, so the command can pass it to `PrintLine`. The second is the module's bare text, so the command can match it without worrying about the caption. `ReleaseMessages` clears the flag and hands back the vector with `std::exchange`, which leaves the host empty for the next hold. Held messages are never printed on their own. Whatever the command keeps, it prints through `PrintLine`, which also clears any progress bar first.

Progress and profile defaults go into `TerminalOptions` so each command sets them once. `countingBars` is passed into every bar that `NewProgressBar` makes, as its `showCount`. `profileDefaults` is a map from entry to value, checked after the environment and before the module's default. That way the run command can switch on the entry that shows the enumeration count (55607 in `cmd_run`), and a user can still override it through the environment. Bar updates will go through `display_.Modify` with a small lambda, so every change happens under the display's lock. I'll update the thread-safety note at the top to say that bar members may be called from any thread.

For documents, `outputMode` goes into the options and is passed on to `OutputFolder`. I'll also add a spreadsheet observer as a `std::function` rather than a subclass hook, because the command only needs to watch what is shown, not change it. Write failures go through a private `NoteWriteError`, which keeps only the first failure in `writeError_`. That failure is printed at once in every mode except `OutputMode::kRun`. There the command reads `writeError()` and reports it as part of its all-or-nothing handling of the folder. I still need to check how `OutputFolder` and its callers report a failed write, so that `NoteWriteError` really is the only route.

A few edge cases need care. If a command never releases a hold, its messages are lost, so `run` must release on every path, including failures. If `HoldMessages` is called twice before a release, the messages just keep adding up. A later write error must not overwrite the first one. With no observer set, showing a spreadsheet must behave exactly as before. The three new headers (`functional`, `map`, `vector`) come with these members.

Tests should pin down the following. While holding, nothing reaches the error stream. A held box keeps "caption: text" as its line and the bare text as its text. After a release, messages print again and the held list is empty. The environment beats `profileDefaults`, which beats the module default, and an unset or non-integer variable falls through. Only the first write error is kept, and in run mode it is not printed. The observer sees every spreadsheet shown. Bars made with `countingBars` carry `showCount`.